The velmora-run subcommands each parse their own command line, and they disagree. In `effect`, a bad `--set key=value` is only reported after the host has started, not as a usage error. A common option like `--verbose` is stripped out before the subcommand sees its arguments, so it can silently take the place of a missing value. Error wording and exit paths differ between `effect`, `key` and `vcam`. I want `effect` to accept, reject and report its arguments the same way the other subcommands do, and to catch every argument mistake before the host starts.

Today `effect_main` copies its arguments and hands them to `take_common_options`. That function pulls out `--plugin`, `--data`, `--locale` and `--verbose` wherever they appear and passes the rest on. `parse_options` then walks what remains in its own loop. It collects `--effect`, `--text`, `--set` and `--frames`. It rejects anything else starting with "--" as "unknown or incomplete option", and it builds the full usage line itself. The `--set` strings are not checked there. They are checked in `filter_settings`, which runs inside `render_through_filter` under `with_host`. So a malformed assignment is noticed only after the host is up, printed with a bare fprintf and returned as status 2.

The two-pass split is the root of the odd cases. Because common options are removed first, `--effect --verbose out.png` loses `--verbose` to the common pass and `--effect` takes the next word as its file. An option missing its value at the end of the line is lumped in with unknown options. A single-dash word like "-x" is taken as a positional. The `key` and `vcam` subcommands carry their own near-copies of this loop with slightly different messages. `key` even defines its own copy of the filter id.

The shared approach is now a single `parse_args` in the common code. It takes a table of this subcommand's options and falls back to the common ones. It also rejects a `--set` value without '=' or with '=' first. It fills a `ParsedArgs` whose `common` field carries the plugin, data, locale and verbose settings. I will rewrite `parse_options` to return 0 or the status from `usage_error("effect", ...)` and to fill both `EffectOptions` and `CommonOptions`. That way `effect_main` just stops on a nonzero status. I could keep the local loop and only move the `--set` check earlier, but that would leave the ordering issue and the drift between subcommands in place. With the shape check done up front, `filter_settings` no longer needs to report anything and becomes void. It still needs a look whether `apply_setting` can fail for any reason beyond the shape already rejected; if it can, that failure must not simply be dropped. While here I will replace the hard-coded "velmora-matting" with `MATTING_FILTER_ID` from the shared ids header. I will also swap the `os_get_abs_path_ptr`/`bfree` pair in `absolute` for the shared `existing_absolute_path`, keeping the fallback to the given path when it returns empty. That lets the bmem and platform includes go.

Behaviour to keep: `--frames` defaults to 1 and must stay within 1 to 100000. Exactly one of `--effect` and `--text` must be present; `parsed.has` on both being equal covers "both" and "neither". A repeated `--effect` or `--frames` still resolves to the last one, since `value` takes the back of the list. Repeated `--set` values keep their order through `values`. `has_text` follows whether `--text` was given, so an empty `--text ""` still counts as text.

Some edge cases shift. A missing value now gets its own "missing value after" message. Any word of two or more characters starting with '-' is treated as an option, so an input path beginning with a dash would now be refused as unknown. I accept that, but it is worth knowing. An option's value is always the next word, even if it looks like an option. A lone "-" stays positional.

Tests should pin these down. Wrong positional count, both or neither of `--effect` and `--text`, `--frames 0` and `--frames 100001` should all exit with the usage status before any host starts. A `--set` with no '=' or a leading '=' should be rejected at parse time. `--verbose` placed between subcommand options should be honoured without eating a value. A trailing `--effect` should report a missing value. A valid run should still produce the PNG through the matting filter.